Three statements in the PulseAudio output code break the project's formatting conventions. These are the context-ready wait in Connect, the stream-ready wait in Open, and the computation of the not-yet-played latency in Queued. The two waits put a multi-line lambda inline in the argument list with hanging continuation indentation. The `waiting` line runs past the column limit. Running the project's formatter on the file rewrites these spots, so formatting checks and diffs stay noisy. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Connect waits up to kConnectWaitMs until the context is no longer in a good state or reaches PA_CONTEXT_READY. Open does the same for the stream, with PA_STREAM_IS_GOOD and PA_STREAM_READY, inside a short-circuited `ready` expression. Queued computes `waiting` as zero when the latency is negative or smaller than sink_usec, and otherwise as latency minus sink_usec. The trouble is layout only. Each lambda body starts on the same line as the opening brace and wraps after the `||`, which the formatter does not accept. The `waiting` declaration is simply too long.

I will apply the layout the formatter produces instead of inventing my own. For each WaitUntil call, that means breaking after the opening parenthesis, putting the lambda on its own lines with the body indented as a normal block, and putting kConnectWaitMs on a separate line before the closing parenthesis. In Open the call sits in the middle of a && chain, so the trailing `&&` and the final state comparison must keep their current order and place. Otherwise the short-circuit would read differently, even though it would still compile. For `waiting` I break after the `=` and leave the conditional expression unchanged on the continuation line. I could restructure it, for example by pulling the lambdas out into named variables. But that would differ from the formatter's output and add meaning a pure reformat should not carry.

Nothing else needs changing. The conditions, operators and operand order must stay token-for-token the same, and I will check that. No new test is needed. The existing playback tests should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it untouched.